The two camera image files each carry their own copy of the x86 vector setup: which processors get the intrinsic code paths, how a function is marked for SSSE3, SSE4.1 or AVX2 on GCC/Clang versus MSVC, and how the processor is asked at run time what it supports. The copies already differ. Only the display scaler honours Qt's QT_NO_CPU_FEATURE switch for AVX2. I want this detection in one place, shared by both files, so that the rules are the same everywhere, a fix lands once, and the conversion routines keep choosing the same paths as before.

Right now the frame conversion file opens with a preprocessor block. It enables `TAVIX_HAVE_SSSE3_PATH` on x86-64, i386, MSVC x64, or 32-bit MSVC with `_M_IX86_FP >= 2`. It includes `immintrin.h`, and it defines `TAVIX_SSSE3_TARGET` as empty under MSVC or as `__attribute__((target("ssse3")))` elsewhere. Inside the anonymous namespace it has `cpuHasSsse3()`, which reads ECX bit 9 from `__cpuid` leaf 1 on MSVC and calls `__builtin_cpu_supports("ssse3")` on other compilers. The display scaling file has the same scaffolding under different names: `TAVIX_HAVE_SSE41_PATH`, `TAVIX_SSE41_TARGET`, `TAVIX_AVX2_TARGET`, `cpuHasSse41()` and `cpuHasAvx2()`. The AVX2 check also looks at OSXSAVE and `_xgetbv`, and it respects `QT_NO_CPU_FEATURE=avx2`. The platform condition is written twice, the MSVC/GCC split is written twice, and the two files can drift apart.

My plan is a small shared header, `camera/cpufeatures.h`, that both files include. It will hold one macro for "x86 vector code may be compiled here", `TAVIX_HAVE_X86_VECTORS`. It will keep the per-feature target macros that the existing functions already carry, and it will offer `cpufeatures::hasSsse3()`, `hasSse41()` and `hasAvx2()`. I am keeping the target-attribute approach rather than moving each width into its own file with its own compiler flags. The functions already use these annotations, and a shared header changes almost nothing at the call sites. The QT_NO_CPU_FEATURE handling for AVX2 should move into `hasAvx2()`, so the scaler's `haveAvx2` simply asks for it. Whether the SSSE3 and SSE4.1 checks should honour that variable too needs a decision inside the header. I should not quietly change which path frame conversion picks.

One thing has to hold. `copyRow` and `blendRows` use SSE2 intrinsics with no run-time check, because the old guard only switched on where SSE2 is guaranteed. The new `TAVIX_HAVE_X86_VECTORS` must use exactly the same platform condition. If it were looser, a 32-bit build without SSE2 would compile those unguarded paths. `swapRedBlueSsse3` and `spreadRowSsse3` still carry `TAVIX_SSSE3_TARGET`, so the header must define that macro for both compiler families. The scaler's functions likewise need `TAVIX_SSE41_TARGET` and `TAVIX_AVX2_TARGET`.

In this file the change is mostly renames. Every `#ifdef TAVIX_HAVE_SSSE3_PATH` becomes `#ifdef TAVIX_HAVE_X86_VECTORS`. The two `static const bool ssse3` locals in `swapRedBlue` and `scaleGreyUp` now read `cpufeatures::hasSsse3()`, and the local `cpuHasSsse3` goes away. The explicit `immintrin.h`/`intrin.h` includes must then come from the shared header. In the scaler, `reduceForDisplay` drops its static local and calls `hasSse41()` on every call. That means the shared functions should cache their answers, probably in function-local statics, so the CPUID query is not repeated per frame. The scaler also stops including `QString` and `QtGlobal` directly. Whatever reads the environment variable now lives in the header or its source file.

I still need to check the build files. If the shared detection lives in a `.cpp` instead of inline in the header, that source file must be added to the build. I also need to confirm that no other file refers to the old macro names.

For tests, the important thing is that outputs match across paths. A red/blue swap, a grey upscale and a display reduction should give byte-identical images whether the vector path is taken or not. Forcing `QT_NO_CPU_FEATURE=avx2` should still produce the same reduced image through the SSE4.1 path. On a 32-bit or non-x86 target, a build check should confirm that the scalar fallbacks compile on their own.